Building a flow key is slow. It runs a per-component loop of small typed steps, and this is on the hot path for every record admitted to an aspect. We want key building to be faster and to produce exactly the same key bytes. Callers may accept a somewhat larger output buffer if that helps. The tests should keep checking golden bytes and the round trip back to a flow record.

Right now KeyLayout::build walks a per-side array of Steps. Each Step has a kind (kCopy, kCopyAnd, kAddressMasked, kPrefixLength), and the key bytes are ANDed with a byte-wide and_mask_. Every field is copied at its own exact width, so nothing lands past length(), and the golden test asserts that the byte after the key is still 0xee. I plan to split building into stages. First, every field gets a fixed kKeyCopyWidth-byte copy in key order, with each copy overwriting the excess of the one before. Next come exact copies for fields that are wider or sit too close to the end of the record. Last, masks are applied as Fixes: kAddress, kPrefixLength, or an 8-byte kAnd. I choose this over tuning the step loop because fixed-width copies compile to plain moves without branching on width.

The cost is that build now writes scratch bytes past length(). Buffers must therefore hold kKeyBufferSize bytes, which is kMaxKeyLength plus kKeyCopyWidth, and out becomes __restrict. In the tests I switch the key and again buffers to kKeyBufferSize and drop the 0xee check past the key, since that check is now wrong. The golden hex and the round trip through key_to_flow still pin down that the key bytes are identical. Every other caller of build probably needs a look for undersized buffers.